Two test suites each hand-build the same embedded TrueType font (DejaVuSans) in their PDF fixtures, repeating the stream, FontDescriptor and Widths code. Neither these suites nor the test PDF builder can produce a PDF with an embedded Type 1 font, so Type 1 handling in the export path is never exercised. The test PDF builder should be able to produce a simple embedded font from a font file on disk, either TrueType or Type 1. The existing tests should share that code, and the mixed-document export test should cover a Type 1 font too.

Today PdfBuilder only offers standardFont, which writes a base-14 Type1 dictionary with WinAnsiEncoding and nothing embedded. The RtfOutputDev test and the fixturePdf helper each read DejaVuSans.ttf and call addStream with /Length1. Each then adds a FontDescriptor with the same bounding box and metrics and a Font dictionary with 95 widths of 600. The one real difference is CapHeight, 700 in one and 730 in the other. I want this duplicated code in the builder, and I want to extend it to Type 1, which neither copy handles.

The method takes a base font name and a program path. A ".ttf" suffix selects TrueType; any other file is treated as Type 1. For TrueType the stream only needs /Length1 and the descriptor uses /FontFile2. For Type 1 the descriptor uses /FontFile and the stream needs /Length1, /Length2 and /Length3. I find "eexec", skip the CR/LF characters after it, and make that offset /Length1. The remainder is /Length2, and /Length3 is 0, so any trailing zeros section is counted as encrypted. If "eexec" is missing, the whole file counts as clear text. If nothing follows the line end, clear is npos and I fall back to the program size. I keep one set of metrics for every font, with CapHeight 730, and note in the header that every glyph is 600 wide. The unreadable-file case goes away: the old ASSERT_FALSE on the TrueType data is gone, and the builder doesn't check whether the read succeeded.

After that, both callers shrink to a single call. mixedDocument gains an F3 font from NimbusSans-Regular.t1, drawn on even pages, so the export test runs a Type 1 font through the pipeline. The tests should confirm that the embedded fonts still render and that every page of the mixed document still exports.